The deploy benchmark's synthetic project generator always gives each model between 10 and 20 dimensions and between 10 and 20 measures, chosen at random. That matches typical models, but it leaves no way to benchmark very wide models, or to hold model size fixed while changing only the number of files. I want to be able to say how many dimensions and measures each generated model has, for example by passing two extra numbers to generate_models after DIR and COUNT. Runs that give no numbers should keep behaving as they do today.

Right now synthetic_model_yaml draws the dimension count as 10 + rng() % 11 and does the same for measures. Both draws come from the shared mt19937, so a model's width is random and tied to the seed. synthetic_model_files calls that function COUNT times with one rng built once from the seed. The generate_models tool accepts exactly DIR and COUNT. Nothing lets a caller choose model width, and width is the thing I want to scale to see how deploy behaves on large models.

I'm going to add a small ModelShape struct holding two std::optional<std::size_t> fields, one for dimensions and one for measures. When a field is empty, the code draws a random count as before. When it holds a value, that value is used. The struct is passed by const reference with a default of {} to both synthetic_model_yaml and synthetic_model_files, so anything that calls them without it gets the random behaviour unchanged. I prefer this to bare size_t parameters with a 0 sentinel because 0 is a legitimate request, a model with no dimensions, and it should stay expressible. I also prefer it to a min/max range, which adds more than I need.

One detail needs care. If a count is given, the rng() draw for it is skipped, and every later random choice moves, so the names and descriptions differ from an unconstrained run with the same seed. That's fine, since output remains deterministic for a given seed and shape. In synthetic_model_files I put shape before seed, so any caller passing a seed positionally has to be checked and updated. I'll still need to search for such callers. generate_models then accepts either 3 or 5 arguments, reads DIMENSIONS and MEASURES using strtoul, and forwards the shape. Its usage text and header comment need to mention the optional pair.

For tests, I'd check that a fixed shape produces exactly that number of "  - name:" entries in the dimensions and measures sections, that a shape of zero gives empty sections without failing, that calls with no shape still land in the 10–20 range, and that two calls with the same seed and shape return identical files.